The winners window and the card-check window reset themselves every time they regain focus. That includes when a message box they opened closes, or when the operator comes back from another program. So a question box in the winners window jumps the table selection to the last winner and changes the card shown. A message in the card-check window wipes the number being checked. The windows should refresh only when the operator switches to them from another window of the program, such as the main window.

Today both TFormVenc::changeEvent and TFormConf::changeEvent call FormActivate whenever an ActivationChange arrives and the widget is the active window. Which window held the focus before is never checked. A modal QMessageBox parented to the form hands activation back to the form when it closes, so FormActivate runs again. In the winners window that moves TableGanha to its last record and rewrites LabelCart. In the card-check window it clears the cells and EditConf. The same happens after a return from an unrelated application. The old Delphi-style OnActivate semantics only fired on a switch between the program's own forms, and that is the behaviour to restore.

I want a shared helper that both forms turn on in their constructor, followWindowActivation, and consult in changeEvent, activatedFromOtherWindow(this). It has to remember which top-level window of the program was active last. That is how it can tell a genuine switch from the main window apart from a message box closing or a return from outside. A message box is a separate top-level window, so the helper probably needs to treat dialogs owned by the form as "the same" window. Another program only leaves the memory unchanged. I'd rather not put this logic into each form, because the check is the same for both.

In the winners test I pick the first of three winners, then show and destroy a question box and reactivate the form. recNo must stay 1 and LabelCart must read "Cartela 7 Chance A". After activating the main window and coming back, the record is 3 and the label is "Cartela 8 Chance B". The card-check test mirrors this. A typed "7" and cell(1) "01" survive an information box, and both are cleared after a trip through the main window.